A few spots in the export test code and related export sources do not match the layout the project's automatic formatter produces. Examples are a long multi-line string literal, a braced list of suffix pairs, a long `.arg(...)` call, a constructor initializer list and a call with wrapped arguments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check fails on them. These spots should be brought in line with the formatter's output so the files come out of it unchanged. Behaviour must stay exactly the same.

The test helper `MundoZip` builds an authorized ticket whose `Msg` is a `QStringLiteral` made from three adjacent string literals. Today those literals are aligned after the opening parenthesis. In the manifest check, the loop over `{"_Evento_Response.xml", ...}`, `{"_Evento.xml", ...}` and `{"_Response.xml", ...}` packs two pairs onto one continuation line. The error return for a bad manifest line breaks inside the `.arg(linha, chave, tipo, valor, hash)` argument list. In the other export sources, the `TZipPorEmpresa` constructor puts two initializers on one line, and the `ExportarXmlCompactado` call wraps its arguments at a different column than the formatter would. None of this is wrong at runtime. It is just not what the formatter emits, probably because its settings were tightened (one initializer per line, breaking before a chained member call) and these spots were never reformatted.

My fix is to take the formatter's output as-is rather than hand-tune each site. Hand alignment would drift again the next time someone formats the file. For the literal, I open `QStringLiteral(` and indent the pieces on their own lines. For the suffix list, each pair goes on its own line. For the manifest error, the whole format string stays on one line and `.arg(...)` moves to the next.

The edge cases are all about keeping meaning. Adjacent literals still concatenate into the same text, including the `\r\n` pieces and the escaped quotes. The suffix pairs keep their order, and that matters: `_Evento_Response.xml` has to be tested before `_Response.xml`, or a response-to-event file would be classified wrongly. The `.arg` call keeps its five arguments in the same order, and the initializer list keeps `m_root`, `m_params`, `m_layout` in declaration order. The other files need only the same mechanical reformatting. Nothing else has to change.

Since nothing behavioural moves, no new test is needed. The existing zip and manifest tests should pass untouched, which confirms the XML payload, the kind labels and the expected-key message are unchanged. What should be pinned down is that running the formatter over these files afterwards yields no edits.